The settings layer no longer reads or writes qor.ini on its own: every read and save now goes through the session that asks. The drawing code is out of step. It still reads its qor.ini settings (the background, the label text colour and the [Text] font keys) without any session. The drawing should read these through the session it is drawing for, so that it keeps working alongside the rest of the program.

Today `drawingSetting(section, key, def)` wraps `GetIniSetting`. When any `std::exception` is thrown, which means there is no qor.ini yet, it falls back to `def`. `drawingFont()` reads FontName, FontSize, FontBold and FontItalic through it. The draw view calls `drawingSetting` for [Display] Background and [Text] Colour, and calls `drawingFont()` at its trap points, where a session `s` is already in scope. `GetIniSetting` now takes a `const Session&` first, probably so that reports about a damaged or unreadable file reach that session's host instead of some global. These helpers have to take the session and hand it on. I prefer an explicit `const Session&` parameter to any hidden lookup. It matches how `iniOr` and `readCalcCsvSettings` are being threaded, and it is read-only.

The header gets a forward declaration of `Session`, and the source file includes the session header. The fallbacks must not change: a missing file still gives the default, a size below 1 point still gives 8, and a FontBold or FontItalic that is not a Boolean still counts as false. `labelColour` and `backgroundColour` take text and need nothing new. A test should build a `Session` and check that `drawingFont(s)` gives Arial, 8 points, not bold and not italic when there is no qor.ini, and that stored values come through once the file exists.